The mail account dialog does everything with the account itself. It reads each stored setting one at a time, compares the sending method against raw strings, and runs the OK checks against its own widgets. Because of this, the rules for a valid account (which field is refused first, and when credentials, a BCC address or a third-party path are needed) can only be tested by driving the dialog and its message boxes. I want the account loaded and checked as plain data, with the first refused field and its warning reported in the order OK uses. The connection test should be named for what it tests.

Today `EmailManagerForm::loadValues` calls `GetSetting(Setting::Account…)` once per control. It picks the method radio button by comparing the stored text with "Bulk" and "Third", and only ever checks one of those two. The OK checks go through `refuse(QWidget*, int page, const QString&)`, so each rule is tied to a widget and a tab index. A separate helper maps stored method keys to display text: "Personal" to "Personal Sending", "Bulk" to "Bulk Sending", "Third" to "3rd Party Sending", and anything else to an empty string. The connection test lives in `sending/AccountTest.h`. It takes an `AccountTestInput` and formats results with `AccountTestResultText`.

The real problem is that the rules for a valid account sit inside the dialog. The existing dialog tests have to queue message-box answers and read back settings to see one refusal at a time. I cannot cheaply pin down the order of the checks or the conditional ones. I could keep the checks in the form and add more dialog-driven cases, but that keeps the logic untestable on its own and duplicates the stored-key mapping in several places. Instead, I'll make the account one value. It is loaded once from settings, and a check on it returns an optional problem carrying the refused field and the warning text. The form then only maps the field to its control and tab page. `refuse` takes that problem, and `typedAccount` and `typedLogin` build values from what the controls hold. `loadValues` will set all three method buttons from an enum, including Personal, instead of leaving Personal implied.

Once the account is a type, "AccountTest" becomes a confusing name for what is really a server connection check. I'll rename it to `ConnectionTest`, with `RunConnectionTest` and `ConnectionTestResultText`. Its input becomes the server login (server, port, auth flag, username, password, auth mode), which the account also embeds. The dialog header switches its include. In the dialog test file, a local helper named `Account` that reads stored keys would now clash, so it becomes `Stored`. The dialog test about the connection result moves under the `EmailManager` suite. The old method-text helper goes away in favour of a mapping from method key to display text next to the account.

The edge cases need care. Username and password are required only when authentication is on. An account with auth off and an empty username must pass, which matches the dialog's comment that credentials stored with authentication off are dropped at the next OK. A BCC address matters only for Bulk, and a third-party path only for Third. A path of just "/" must be refused, as must port "0" and an address like "ann@". An unknown stored method key should fall back to Personal when loaded, and its display text should stay empty, as the old helper returned.

The order of checks has to match what OK does today: name, email, server, port, username, password, then BCC, then third path. The check returns the first problem, so a test that spoils one field of an otherwise complete account shows whether the order is right. That only holds if the complete account passes cleanly.

The new test will build a complete account with name, address, login with auth on, a BCC and a third path. It asserts that this account yields no problem. Then it spoils one value per case and asserts the reported field, printing the text on failure. It also covers the auth-off case and the method key mappings for "Odd" and "Third". The existing connection test just switches to the new names and a login value. I still need to check that the dialog tests keep passing with the form now delegating to the account check.